Every write that needs room past what the record file has already reserved grabs a step ahead of the write. That happens even for a single one-off write, so such files end up holding disk space they never use. Only runs of appended records should reserve ahead. A lone write should take just the room it needs.

Today RecordFile::Reserve returns early when end is within reserved_. Otherwise it computes a step of reserved_/4, clamped between kRoomStepMin and kRoomStepMax. It then tries posix_fallocate up to the larger of end and reserved_ + step, and falls back to exactly end if that fails. The step-ahead makes sense for a long run of appends, because the file is extended a few times rather than on every record. But nothing tells a run apart from a lone write, so a single PutAll past the end also over-reserves by up to the step.

I use tail_ as the signal. When tail_ is non-empty, appended records are gathering. I set step to zero when tail_ is empty. Then the first target collapses to max(end, reserved_), which is just end here, and the fallback loop stays untouched. I still need to check that tail_ is actually non-empty at the points where the append path calls Reserve, and that it is empty on other paths. A test should check that a lone write reserves exactly up to its end and that repeated appends still reserve ahead.